Several source files each carry their own private copy of the same small text helpers: trimming blanks, testing for a blank field, upper-casing, and reading a whole integer. The copies have drifted apart. Some trim tabs, some only spaces, and upper-casing is done in different ways. I want one shared set of these helpers so every reader parses the same way, and this file should stop keeping its own.

This file defines its own `SansBlancs` (spaces only), `EstBlanc`, an ASCII-only `Majuscules` that touches just a–z, and `LireEntier`. `LireEntier` trims spaces, drops one leading '+', then requires `from_chars` to consume the whole rest into a long. Near-identical helpers live elsewhere. One uses `std::toupper`, another trims tabs too. Moving everything into shared headers and including them here is simpler than keeping one more copy in step. Other files already pass " \t" explicitly when they want tabs trimmed, which suggests the shared `SansBlancs` trims only spaces by default. That default would match what this file did, though I still need to confirm it.

The risk is that the shared versions differ slightly from these. I need to check whether the shared `Majuscules` still leaves non-ASCII bytes alone on Windows-1252 text, whether a lone "+" is still refused and "+-5" still reads as -5, and whether a tab around a field is still not treated as blank. A test should pin these down. It should cover all-blank input becoming empty, " +12 " reading as 12, and "12x", "", and "+" giving nothing. It should also check that upper-casing an accented byte does not change it. `LireFenêtre` and the other callers here should then behave exactly as before.